The stream converter's own threading knob goes away: callers now hand it a way to run a block's pieces on their own threads. The fuzz target that checks chunked conversion still only exercises the old thread count. It should instead run a block's pieces in an order other than the natural one, as a caller's pool might. That way the fuzzer keeps checking that order does not change the output.

Today the fuzzer calls chunked.use_threads with 1 to 3 threads, picked from data[2]. That setting no longer exists. ConvertStream now takes use_for_each, a ForEach callable that must run each(i) for every i below n and return once all have run. Spawning real threads inside a fuzz input is slow and nondeterministic. What actually matters is that the stream copes when pieces complete in any order. So I use a plain loop that runs indices from n-1 down to 0, last first. It is deterministic, costs nothing, and still breaks any hidden assumption that piece i runs after piece i-1.

I keep the choice keyed on data[2] / 8, now taken modulo 2. Odd values get the reversed loop. Even values leave the default, which per the header comment runs one after another on the calling thread. The comparison against the whole-text conversion stays as it is. The loop also has to handle n equal to zero, and the i-- > 0 form does. The lambda's parameter is a std::function, so I need the functional include. Real threaded runs stay covered by the unit test's helper.